The editor can only insert a generated random-character password (Edit menu or Ctrl+G). Users who want something easier to type or remember need a generated passphrase of words instead. It should be offered from the Edit menu and a keyboard shortcut, and inserted at the caret the same way the password is.

Right now create_menus builds the Edit popup with "Insert &generated password", Find, one-time code and the type-into-previous-window entries. run_command dispatches IDM_GENERATE to insert_generated_password. There is no passphrase path. I'm adding a new command, IDM_GENERATE_PASSPHRASE (228), with a menu entry "Insert generated &passphrase" placed directly under the password item. I'm also adding a run_command case that calls a new insert_generated_passphrase. I use &p as the mnemonic because &g is taken by the password item, and probably nothing else in the Edit menu uses p. That still needs a check.

The accelerator Ctrl+Shift+G belongs in the resource table. The resource test should then expect 11 entries, with the new one right after Ctrl+G. The insertion itself goes through a shared helper in the other file. That helper keeps the current behaviour: it replaces the selection, can be undone, marks the document changed and restarts the inactivity timer. It also wipes the wide copy. A failed generation shows the same random-failure message and inserts nothing.